The step that turns found vanishing points into the room's three axes has no tests of how it names its points or how it fails. A point's number should be the rank of its line cluster: 1, 2, 3 when three are found; the chosen triple's own ranks when more are found; and 3 for an estimated third when only two are found. A run that stops early, because the camera is missing or too few points were asked for, should give an error and a message, keep what it found, and yield no axes. These behaviours need pinning down so they do not drift.

The test file already covers the pose side: the `ManhattanPose` tests check the least orthogonal pair and its angle for sound and unsound inputs. Nothing exercises `findManhattanAxes` from segments through to axes. The dialog shows vanishing points by number, and a user compares those numbers with the clusters. If the run renumbers a chosen triple to 1, 2, 3, or gives the estimated third point a rank it never had, the labels stop matching the clusters. I want that rule fixed by tests, not left to whoever touches the selection code next.

For exact input I need a small generator of segments. Given K and a direction d, the vanishing point is v = K·d. Each segment starts at a random point p in a 1280 × 960 image and runs 40 to 120 px along (v₀ − v₂·pₓ, v₁ − v₂·p_y). That expression works both for a finite v and for a point at infinity, where v₂ is zero. A fixed seed per family keeps every run repeatable. I take the true axes from a Rodrigues rotation, which means including calib3d.

The cases are three families, four families, and three families with only two points asked for. Family sizes shrink so that list order is rank order. For the four-family case I add a direction W = normalize(X + Y), in the plane of X and Y, as rank 2. It is not at right angles to X or Y, so the best triple has to skip it and keep the numbers 1, 3, 4. That is exactly where a careless implementation would renumber. For each case I check the selection kind, that there are three vanishing points, and the numbers. I also check that each numbered point equals the point of the cluster at index number − 1. The estimated third in the two-point case is not a cluster's point, so that comparison is skipped there.

The axes themselves get checks too. They must be right-handed (a positive triple product). Their least orthogonal pair, from the existing `leastOrthogonalPair`, must be within 0.05° of 90. Each true axis must lie within 0.05° of some found direction, using `lineAngleDeg` so that sign does not matter. The reported angles between points should be near 90 except in the two-point case, where the third point is built to be orthogonal. Checking it would only test the construction, so I leave it out.

The second test covers runs that stop short, all on one shared segment set. With no camera, either an empty matrix or an all-zero 3×3, the error is the no-camera kind and the three found points are kept. With a count of 1 the error is the only-one kind and one point is kept. With a count of 0 the search itself fails and nothing is kept. In every one of these there must be a non-empty message, no axes, and the selection must read none. Keeping the partial points matters because the dialog can still show them after the axes step refuses.

I am not changing the implementation here, only pinning its contract. If any expectation fails, that probably points at the selection or error path in the axes code, and I will look there rather than loosen the tests.